Tickmarks and digits rows can now carry a Values list that replaces their even divisions, but the draw budget still counts those rows by divisions alone. Its estimate then no longer matches what the renderer draws. The count should follow the value list when one is given, so the budget stays accurate.

Right now rowDrawItems counts ScaleTickmarks and ScaleDigits rows only through divisionItems on the first cell. The renderer now places readings from the row's Values cell whenever that cell is filled, and ignores the divisions in that case. So a row with a long list and a small division count is undercounted, and the reverse gives an overcount. I'll look up the Values cell through extraColumn, the same way the renderer's onScale check does. When that cell is not blank after trimming, the count is the size of parseValueList with no error sink, and a list that fails to parse counts as zero, which is what it should draw. When the cell is blank, the row falls back to divisionItems as before.

A Scale cell with no values changes where readings land but not how many there are, so it needs no special case here. I still need to confirm that parseValueList returns an empty list on failure rather than throwing. Tests should pin down three things: a listed row counts its entries, an unparsable list counts zero, and a whitespace-only Values cell counts divisions.